Restoring a backup from the book's menu ("Врати" in the copies list) does not go through the book's own restore plan: its rules, its data upgrade and the history row recording the restore. A restore started from the menu should follow that plan, so that it is checked, upgraded and logged like the book expects.

Right now the book's menu binds CMENUVRAKJANJEKOPIJA straight to registers::REZERVNIKOPII, which opens the copies window with no knowledge of the book. The restore then relies on whatever rules were set globally elsewhere (the tests used to call shell::setRestoreRules before opening it). The registers window has to stay generic, so I am making REZERVNIKOPII take a shell::RestorePlan and pass it through backupsWindow and VRATIKOPIJA into shell::restoreBackup. This way, the caller that knows the domain supplies the rules, the upgrade step and the history row, instead of a hidden global.

On the book side, the menu action becomes a lambda that builds the plan from the book's restore record header and calls REZERVNIKOPII with it. Tests have to pass a plan explicitly. A book-only plan with a record callback that writes nothing is enough for the window tests. I also want a test showing that the window opens with its newest copy current and selected, so "Врати" restores that copy.